Where the system's decimal separator is the comma, the payout form is broken. The odds boxes take only the point, and the number conversion refuses the point. The target rate box also starts out showing the point. So odds cannot be typed, and the initial target gets refused. The odds boxes and the initial target should use the locale's decimal separator, so the form works there too.

Today FilterBoxKey hands the box text to FilterOddsKey, which hard-codes '.' as the one decimal mark it allows. It refuses it in an empty box and refuses a second one. Edit5 is built straight from kEdit5, whose stored text carries a point. Under a comma locale the conversion the commands use rejects both. The filter therefore has to take the separator as a parameter. I pass in CurrentNumberFormat() from FilterBoxKey rather than reading a global inside the filter, which keeps the filter pure and testable with either format. The same rules apply to the comma as to the point: it is refused in an empty box and refused a second time. In comma mode the point is simply dropped, and a stray point already in the text does not count as a separator.

For Edit5 I keep the layout constant as is. Before adding the control I copy the spec and swap each '.' for the current separator. The converted string has to outlive the AddEdit call because the spec only holds a pointer, so I keep it in a local for the call. Tests should cover comma cases of the filter, and a form road under a comma format that checks Edit5 shows "0,895", that typed points are dropped, and that results come out with commas. The test restores the point format afterwards.